During a burn the main window shows only one overall progress bar. When several cards are written at once, there is no way to see which reader holds which card, how big each card is, or how far each one has got: which stage it is writing, whether it is verifying, and at what speed. A reader with no card image file is also not flagged. I want a separate "Cards" window that lists every card slot and updates live during a burn. It should open from the context menu or with F2, and open at start-up when ShowCards=1 is set under [Burn] in the settings.

Right now CMainWindow implements IDialogView, but the burn reports progress only through SetProgressRange and SetProgressPos. Per-card detail has nowhere to go. The dialog logic is probably going to send per-card CardStatus updates through a new ShowCardStatus on the view, so the Qt window needs to accept them. It should keep a CCardsModel and own a lazily created CCardsWindow that draws rows from that model. The window also needs a QAction with F2 as a window shortcut, added to the window and to the context menu next to About. The Win32 dialog gets the same feature through its system menu and a posted message, so both front ends behave alike.

The main difficulty is threads. ShowCardStatus is called from the worker thread, and the burn must not block on the GUI. I will queue a lambda that captures the status by value, then apply it to m_cards and refresh the table on the GUI thread. Queued invocations on one receiver run in order, so updates from two cards written together arrive in the order they were sent. A blocking connection would be simpler, but it would stall the burn whenever the GUI is busy. Applying updates to the model even when the window is closed keeps the model current, so opening the window mid-burn shows the right state.

Each time the window opens I survey the disks again with SurveyDisks. I also re-survey when the Burn button is pressed, but only if the window is visible, so it lists the cards the burn will find. The start-up setting goes through a queued call so the window appears after construction has finished. The header needs the forward declaration, the model, and the accessors CardsWindow and Cards for tests. Tests should check:
- F2 opens the window with one row per image, and a missing image shows "left out: no card image file".
- Updates posted from another thread end in the right last state per row, including the speed text and size formatting.
- The Cards action is present in the window's actions.
- ShowCards=1 opens the window at start-up.